The tool only answers `-?` with its detailed help. Users who type `-h` or `--help`, as most command-line tools accept, get a usage error instead. Those two should also show the details, whatever follows them, just as `-?` does. Near misses such as `-hx`, `--help=all` or `-H` should still be refused.

There is a second problem. When `-` is given where an operation writes an image, the tool quietly creates a file literally named `-`. Most tools read `-` as standard output, so this is a surprise. That should be refused with a clear usage message. `-` as an input, prefix or suffix stays allowed.

`checkCommandLine` compares `argv[1]` against `-?` with `strcmp` and answers `Details` only for that. Anything else that is not `--version` falls through to the normal parse. The parse then insists on `-f` first, so `-h` and `--help` end up as usage errors. I want a small predicate holding the three exact spellings, and the first-argument check should use it. The match has to stay exact. `-h16` is a height option later in the `-t` and `-i` forms, and a prefix test would let `-hx` or `--help=all` through. Tests should pin down that all three spellings give `Details` even when followed by a full job. They should also pin down that the near misses still get the `-f`-first usage message.

For `-`: once the count check passes, `command.names` is just the trailing arguments, and nothing looks at them. Refusing every `-` would be wrong. A prefix or suffix of `-` makes files with `-` inside their names, and an input named `-` is only read. Only a name the operation writes under exactly that name matters. That differs per operation. `-c` writes its second name. `-s` writes its second and third. `-j` writes its third. `-a` and `-i` write into their first name, the page file or the tile grid. `-m` and `-t` write nothing under a name as given. I plan a bit mask per entry of `kOperations` with bit i standing for the i-th name, since names start at `firstName`. The rule then lives beside the count and message it goes with, and doesn't become a switch on `Operation` elsewhere. A short loop checks each set bit against `"-"`.

The check goes after the count check, so a short command such as `-fpng -cpng -` still reports the count message. The refusal is `Must specify an output filename other than -`. Only the exact string `-` is caught, so `./-` remains a way to really write such a file, and a test should keep it accepted.

Tests should cover each writing operation with `-` in each written slot. They should also check that inputs, prefixes and suffixes of `-` still give `Run`: `-c - out.png`, `-j - - c`, `-a m.tif -`, `-m - - -`, `-t` with three dashes, and `-i` with `-` as the tile. The usage text that lists the options probably needs a look so it mentions `-h` and `--help`.